The content tool writes its output files (images, WAV sounds and so on) with its own hand-rolled "temporary file, sync, rename" routine. The settings save and the screenshot save each have their own version, and the three behave differently. In the content tool, if the output path is a symbolic link, the save replaces the link itself instead of the file it points to. The tool should write files the same way the rest of the game does: whole or not at all, through a link to its target, and keeping an existing file's permissions. Its error messages should stay as readable as they are now.

Today WriteFile builds a temporary name from the path plus ".tmp" and the process id, and opens it with mode 0666. If the existing path is a regular file, it copies that file's permission bits onto the temporary. It then writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC, calls fsync and close, and renames the temporary over the path. Any failure unlinks the temporary and reports "cannot write <path>: <strerror>". Because the rename goes straight onto the given path, a symbolic link there gets replaced rather than followed. The settings code has its own link-following copy of this logic, and the PNG saver uses yet another scheme with a ".part" file. Three copies means three slightly different behaviours.

I'd rather call the shared whole-file writer in protocol/base/file_output.h than fix the link handling here and keep a fourth copy. The settings and screenshot paths are moving to the same writer, so every file the game produces is handled one way. I pass the bytes through as a string_view over the vector's data, which avoids a copy. I don't ask it to make folders, because this tool never created missing directories before and I don't want to change that quietly. The shared writer's error text probably already starts with the path, so I only prefix "cannot write ". I still need to confirm that wording so messages read as before, with no doubled path and no lost reason.

Once this is done, the fcntl, stat, unistd, cerrno and cstring includes are no longer needed here. A test should check four things. Writing through a symlink replaces the target and leaves the link in place. An existing 0600 file keeps its mode. A failed write leaves the old contents intact with no stray temporary file. The error string begins with "cannot write " and names the path.